Scanning folders that hold thousands of sub-folders is slower than it should be. Each such listing is copied again after it is read. All the ordering of the sub-folders waits until the folder finishes, where it runs on one thread while the others sit idle. And every sub-folder's worker writes into the parent's state next to fields that all of those workers read. Wide folders should scan faster, with no extra copying and less work left for the end. The children must keep the same order as now: size descending, then name ascending.

Today a worker reads a folder's sub-folders into a scratch std::vector<Listed> plus a string of names. storeListing then copies both into one allocation on the ScannerDirectory: the records followed by the names. For a listing of many thousands of sub-folders that is a full second copy of something the worker already built. The worker also drops its scratch lists once they pass keptScratchFolders (1 << 12 records), so for wide folders the memory is freed and grown again for every listing. I want the listing to be built in memory that can simply be handed over. A small SubfolderList that grows its records and names with realloc gives that: a long buffer grows by remapping pages rather than copying them. At handedOverFolders (4096) or more, storeListing takes both buffers whole and leaves the list empty with no memory. Below that it still copies, so the worker keeps its buffers for the next listing.

Because the records can now come from realloc, the directory's list must be freed with std::free. When it was handed over, the names live in a second block, so I need namesApart_ and a separate subfolderNames_ pointer. freeSubdirectoryList has to free both and reset them. The copied form keeps one block, records and then names, with optional room in between.

That room is for the second change. Finalize currently orders the sub-folders' nodes completely, by size and then by name, on whichever thread finishes the folder last. Name comparison is the expensive part, and the names are known as soon as the listing is stored. So orderSubfolders lets the lister sort the indexes by name early, while other workers are already scanning those sub-folders. Finalize then takes the nodes in that name order and only orders them by size, keeping equal sizes in the order it was given. The result is the same child order as before, but the final step no longer compares names. I do this only when recordsChildren is set and there are at least earlyOrderedFolders (256) sub-folders; the index array costs 4 bytes each, and for short lists it isn't worth it. There is one edge case: a name that is not valid UTF-8 is ordered by its repaired text, which the raw bytes don't give. In that case the state becomes unorderable and finalize does the full ordering as it does now. orderSubfolders must read only what the sub-folders' workers never write, and it runs before the lister retires its piece.

Third, the layout. pending, anchorUsers and the three size counters are written by every sub-folder's worker as it finishes. They currently sit between parent, kind, node and anchorFd, which those same workers read all the time. I move the written atomics onto their own line with alignas(64) and keep the read-mostly fields before it. Fields no sub-folder reads, such as modified, listedDevice, listedInode and indexInParent_, go after the atomics. The struct grows, so the size limit in the implementation goes from 104 to 128 bytes. Over-aligned allocation through the allocator is slow, and a state is made and freed for every sub-folder. So create should align by hand, storing in the byte just before the state how far it lies into the allocation, and destroy should step back by that amount.

The worker side changes with it. It fills a SubfolderList instead of the vector and string, and the keptScratchFolders limit goes away. Other scanner tweaks elsewhere probably need a separate look.

The test should cover both thresholds, just below, at and above earlyOrderedFolders and handedOverFolders. It should use names created in no particular order and put files in about a third of the sub-folders with repeating sizes, so that equal sizes must come out in name order. It should include a few files over a MiB, so the size ordering needs more than one byte's pass, and mix a few files in with the sub-folders. At every width the children must come out exactly in size-descending, name-ascending order.